A person's face can be placed into a target rectangle today, but nothing actually draws it. Screens that show a person need the face painted from the document's face strip, scaled into that rectangle and shown in the game palette. When there is nothing to draw, nothing should be painted.

Today CPersonData::GetFaceTarget only works out where a face goes inside a target rectangle. It returns false for an empty or inverted target, a face of no size, no face strip, or no place in the strip. Drawing still has to happen somewhere, and the person is the natural owner because it knows m_faceStrip, m_faces and m_faceOffsets. I add a const DrawFace(CDC&, left, top, right, bottom, face) that reuses GetFaceTarget and stops early when it says no. The bitmap itself lives in the document, so IDocService gets GetFaceStrip(int), which returns nullptr when there is no such strip. The palette lives in the application, so IAppService gets GetPalette(), and CDetachedAppService returns nullptr there.

The drawing selects the strip into a compatible memory DC and selects the palette only when there is one. It then StretchBlts the face's slice from its offset with COLORONCOLOR. Afterwards it restores the previous palette and the previous bitmap. The fake doc service needs a faceStrips vector, and its lookup returns nullptr out of range. Tests should pin down that nothing is drawn when GetFaceTarget fails or when the strip is missing.